Saving logic conditions as a template can write a file that the program itself refuses to open later, because conditions outside the accepted range go out unchecked. A saved logic template should always be one the loader accepts. If it would not be, the user should be told the file was not written, and the fault should be reported.

Today SaveTemplateFile copies the condition set, builds the bytes with BuildLogicTemplate, and hands them straight to sys::WriteFileAtomic. The only warning, kStrLogicFileNotWritten, comes when the write itself fails. Nothing checks that the values are ones ParseLogicTemplate will accept. So an out-of-range condition ends up on disk, and the user finds the problem only when opening the file. The wave-form and sleep-disturbance writers are getting range checks before writing, and the result-file writer now reports and defaults blocks its reader would refuse, so this save should match them.

I check by parsing the built bytes with ParseLogicTemplate, using the same stage type and ChannelCount() the loader uses, and only writing if the result is ok. Asking the loader itself, rather than writing a separate range function, means the writer and reader cannot drift apart. On refusal I call ReportWriteFault with the path, show the same not-written warning, and write nothing. Any file already at that path is left as it was. A test should make the conditions out of range, save, and check that no file is written and the warning appears. It should also check that a valid set still saves and opens again.